The wrappers that adapt material routines between calling conventions (Muesli, ANSYS USERMAT, Abaqus UMAT, Peridigm) each declare their own private 6-vector, 6×6 and 3×3 array aliases and index them from zero. The routines and state layouts they talk to count from one, so every access carries an easy-to-miss off-by-one translation. The Peridigm wrapper also sizes heap buffers at run time for at most six components. These wrappers should use the project's shared fixed-size vector and matrix types with one-based indexing, and their numerical results must not change.

Today this file keeps three private aliases, Vec6, Mat6 and Mat3, all plain std::array buffers. They are used both as scratch space handed to the Fortran-style conversions (FlipVoigtNyeNotation, Get3DInputFromElem, GetElemOutputFrom3D) and as values read by index. Reading by index is where the trouble starts. In abq_umat_to_ansys_usermat the engineering constants come back in a nine-entry array, and the code picks eng[0] through eng[4], then eng[6] and eng[7]. A reader has to convert each of these in their head to the first five constants and the seventh and eighth. The other point wrappers are moving to the shared small-matrix types with one-based operator(), so this file is now the odd one out.

I'll replace the aliases with Vec<6>, Mat<6> and Mat<3> and drop the local using-declarations. Anything passed to a C-style routine still goes through data(), so those calls keep their shape. Only element reads change: eng(1) to eng(5), then eng(7) and eng(8), which match the old zero-based positions one for one. kUnit3 becomes Mat<3>::identity(). That works only if identity() is constexpr and lays out the same row order as the old literal, which for the identity it does anyway. The include of stress_components.hpp becomes point_input_checks.hpp. I need to confirm that check_point_inputs is declared there, because muesli_to_abq_umat calls it.

The Peridigm wrapper gets the largest change. It now builds std::vectors s, ds, zero and sred of length max(n, 6), so that the element conversions never run past a short buffer. It also refills sred with zeros on every iteration. I'd rather use fixed Vec<6> locals per point and keep only statev on the heap, since its length ns is not bounded. A view sv over statev lets the copy loops run from 1, matching snew and qnew. The fixed size holds only if n cannot exceed 6. The comment I'm writing says this is checked above, so I must confirm that the earlier check in this routine really rejects n > 6 before the loop, or the copy into s(j) overruns.

Default construction is the main hidden risk. Several of the new declarations carry no braces: Vec<9> eng, and per point Vec<6> s, ds and sred. The old code zeroed its buffers, through a braced initialiser, std::vector value-initialisation or an explicit fill. For a short row, entries past n are read by ExpandTo3D, and sred is accumulated into snew after GetElemOutputFrom3D writes only ncomp entries. So Vec<N> has to zero its storage on default construction. I'll check the type's constructor before relying on it, and write {} if it doesn't.

A braced initialiser or a fill was never a better route. Keeping std::array and adding a one-based helper would just duplicate what the shared type already gives. Leaving the vectors in the Peridigm loop keeps a per-call allocation and the max(n, 6) sizing trick that hides the real bound. Converting the whole file at once keeps the conversions between notations uniform.

Tests should pin the numbers, not the types. The ANSYS adapter should give the same transverse shear stiffness and thickness strain for an orthotropic tangent; that is where a shifted eng index would show up. The Peridigm adapter needs a point with fewer than six components, to prove the unused slots still start at zero and the stress increment is added only to the first n entries. It also needs a point with state variables, whose values must come back into qnew unchanged in order. Round trips through NyeToCyclic and CyclicToNye for vectors and matrices should be checked as well.